Single-line (stroke) fonts, of the kind used for engraving, can't be used today. The glyph interface only knows closed outlines, so a pen stroke has no way through. The text path should be able to get a glyph's open strokes and engrave each one once along its length, never closing it. Outline fonts must behave exactly as they do now.

Right now TOutlineSource gives a glyph only through GetGlyphOutline, as native outline records in a TNativeGlyph, and HasGlyph reports a missing glyph. Everything downstream expects closed contours. A stroke font's glyphs are open polylines in pen order, so if I pushed them through the outline path they would come out closed or filled. I'll add an open-polyline type made of TOutlinePoint values, in outline units with y up. Next to it goes a virtual GetOpenStrokes that returns true for a single-line font and fills the strokes. I'm not encoding strokes as fake outline records because that would hide the open/closed difference inside the record format.

The default returns false and leaves polylines alone, so every existing outline source keeps compiling and behaving as it does. The contract covers a few edge cases. The space, or a character the font lacks, yields no strokes. No two points in a row may be equal, so later segment code never sees zero-length steps. A combining source that routes stroke faces by name probably overrides this, and the linear layout will try the open strokes before CharToSegments. Tests should pin two things. An outline font returns false with the vector untouched. A stroke glyph gives open polylines with no repeated neighbouring points, and none for a space.